The interactive folder menu is a placeholder that ends at once, as if "q" had been typed. After startup, the user should land in a working menu for the inbox: a numbered page of messages, a prompt, and commands to open, page through, delete or re-sort mail. The startup-folder test must still pass once that menu exists.

Today MenuLoop returns immediately, so after the startup questions nothing more is written to standard output. The StartupFolders test relies on that: it compares r.out exactly against the four "create?(Y/N)" questions. Once the real menu runs, the freshly created, empty inbox draws its page and prompt after those questions. With the piped "y\ny\ny\ny\n" exhausted, end of input leaves the menu. The exact comparison then fails, even though the startup behaviour is unchanged.

I don't want to spell out the whole empty-menu page in this test. Its layout belongs to the new menu tests, and copying it here would tie folder creation to menu formatting. So I'll keep the four questions as a string and check that the output starts with it. I'll also check that the output ends with "(inbox):\r\n", the prompt echoing the end of input. That confirms the menu opened on the home folder and left cleanly. The stderr expectation and the folder listing stay exact, because the menu shouldn't change either of them.